In the workspace window the effect controls and every mask-editor command are present but permanently disabled. Selecting an area does not show its effects, moving a control changes nothing, there is no way to reset an area's effects, and double-clicking an area's frame does not open its mask for editing. New, Import and Save do nothing, and mask edits cannot be undone or redone. I want the effect controls to show and edit the current area, and the mask editor to be fully usable from both mask menus, with Undo and Redo.

Right now setUpActions switches off everything in maskCommands() and calls compositionPanel()->setEffectsEnabled(false). showSide and areaFrameDoubleClicked only carry comments saying the handlers do not exist yet. The header comment says the same, and lists recording alongside them. So what is missing is the whole layer between the effect panel or mask editor and the CopyArea sides. I'll give the window a small declared surface for each: showAreaEffects, resetEffects, newMask, importMask, saveMask and loadAreaMask, wired up by connectEffects and connectMaskEditor from connectControls. I'll put each group in its own source file so the window's main file doesn't keep growing, and update the header comment so that only recording remains unfinished.

The tricky part is the effects round trip. A control cannot always show the side's stored value; an angle of 359.5 is the example. When showAreaEffects sets the control, the control's change signal fires and writes what it actually shows back to the side. That write-back is wanted, because the side should hold what the user sees. But it has to go to the side being shown, and that is not always the current area's destination. showSide calls it for whichever non-source side it is given. So I keep effectsShown_, set only while showAreaEffects runs. effectsTarget() returns that side while it is set, and otherwise the current area's destination, or null when there is none. Because the pointer is held only for the length of the call, areaRemoved probably needs no extra handling for it. selectArea and sourceViewReleased call showAreaEffects right after setCurrentSide, so the controls follow the area being worked on. resetEffects puts both sides back to default effects and keeps the flips.

For the mask editor, a double-click on a frame loads the side's mask as the starting state, not as an edit, so Undo cannot step back past it. The click just before has already made that side current. Undo and Redo don't exist as actions yet. I'll create them in code with the standard Undo shortcut and Ctrl+Shift+Z, add them to maskCommands(), and put them first, followed by a separator, in both the mask popup and the selection menu's Mask submenu. Save and New need a file dialog and a shape dialog. Following the existing runOpenDialog, showMessage and askYesNo pattern, I'll make them virtual. runSaveDialog returns a name, or empty for Cancel, and reports the chosen type through filterIndex, where 2 means PNG and anything else means BMP. runShapeDialog returns an optional Image that is empty on Cancel. Tests can then answer both without opening windows.

The old applyMaskToArea goes away. Handing the edited mask over to the current side belongs with the rest of the mask code. I'll also drop the blanket disabling from setUpActions but keep the recording actions disabled.

The tests should check the mask captions, including a readable "Blur More", which the test fixture now expects. The form still needs a look for that caption. They should also check both shortcuts, the two menu layouts, Cancel versus OK for save and shape, BMP versus PNG from filterIndex, and that an unshowable effect value is written back to the side that was shown.